Publishing a gallery with many pictures is slow. Every build decodes, resizes and re-encodes each item's picture one after another on a single core. It does this even when neither the picture nor the thumbnail settings have changed since the last build. I want the per-build picture pass to use the machine's cores and to reuse pictures rendered by earlier builds. The result must stay byte for byte the same as today: captions, image file names, preview files, progress and errors. The headless publisher should gain `--jobs N` and `--no-cache` so the behaviour can be controlled and checked.

Today `ProcessItemImages` walks the nodes in order. For each item with a source it sets the caption, then parses the applet's width, height, mode and fill again. It calls `ResizeImage`, which renders, encodes by extension, and saves into the temp folder. It then hands that path to `AddWorkingFile` and deletes the temp copy. The only expensive part is render plus encode, and it depends on nothing but the source file and four settings. Everything else touches the document, the tree, the progress or the file system and has to keep its order.

So I split the work. Rendering and encoding go into a function that touches only a render cache and returns bytes or a captured exception. The encode switch moves out of `ResizeImage` into `EncodePicture` so both paths share it. The calling thread applies results strictly in item order, and rethrows a worker's error at the point where serial code would have thrown it. The items before it are applied and nothing after it is. The settings are read lazily, on the first item that has a picture. That way a non-numeric setting still fails after the captions of the missing items before it, as it does now.

For the workers I choose a small pool of plain `std::thread`s over a queue of `packaged_task`s rather than a Qt thread pool. Every hand-over is then a mutex, a condition variable or a future, which thread checkers understand. Only `workers + 1` pictures are in flight at once, so a big gallery never holds every encoded picture in memory. If the system grants no threads, or jobs is 1, the same function runs inline on the calling thread. On an exception, the pool's destructor drops queued tasks and joins the running ones. Declaring it after the cache means it is destroyed before the cache the workers still reference.

Cache details: I take the key before rendering and check it again afterwards. A source that changed mid-render is then not stored under a stale key. The cache is trimmed only when at least one picture came back without an error, so a run that fails on its first picture does no trimming. With caching off, the cache is given an empty folder. I expect that to make `Key` empty so nothing is stored, but `RenderCache` still needs a look to confirm it. The bytes no longer need a temp file. I write them straight into the preview folder through a `.part` file that is renamed into place, replacing an existing file or link rather than writing through it. If that fails, I fall back to the old temp-file route with its error reporting. I still need to check that `AddWorkingFile` accepts a path already inside the preview folder without copying it onto itself.

The header gets the options struct, a process-wide setter and getter for the headless publisher, and an overload that takes options explicitly. The publisher's argument parsing needs `--jobs`/`-j`, which rejects anything outside 1 to 256 with a clear message, and `--no-cache`.

The tests should show that every job count, with and without the cache, produces an identical outcome: image files, captions, working files, the exact preview folder bytes, progress events and an empty temp folder. The gallery should mix JPEG, GIF, BMP, a missing item, an upper-case extension and a repeated source. A failing item must give the same error and partial state as a serial run. At the CLI level, bad `--jobs` values must exit 1. Outputs must match across `--jobs 1 --no-cache`, several jobs, and cold and warm cache runs. `--no-cache` must create no cache folder, and the warm cache must hold one entry per distinct picture.